The service class offers no way to manage user accounts or to read the operation log. A client cannot list, add, change or delete accounts, and it cannot search the log of what operators did. Account management should follow the permission model: a user changes only accounts of lower level, changes its own password, and grants nothing it lacks. Names must be unique and the last Super Administrator must stay. Log searches should show each user only the records it may see, newest first and paged. Clients need this to offer user administration and auditing.

The header already declares alarm queries and mail sending. It pulls in the session records, and the session marker comes from records_session.h, but there are no user or log entry points. The simulator side is getting a users store and an operation log behind Users() and OpLog(). The test controls gain GetUser, AddLogRecords and LogRecords, and new error codes exist for an existing name and for the last Super Administrator. So what is missing is the public surface here: including records_user.h and declaring the user and log calls.

For users I mirror the element pattern used elsewhere: query, get, add, modify, delete. The comments have to fix the rules, since callers depend on them. The call needs permission 29. Only accounts of lower level may change, and on one's own account only the password. An unheld right or resource gives SVC_ERR_NO_PERMISSION. Names run 1–32 characters, and administrators need a password (SVC_ERR_INVALID_ARG). Deleting in a batch is all or nothing. Queries return the marker in place of the password, and they strip rights and marker from accounts the caller cannot manage. For the log I keep a query/fetch pair, so a large result is counted once and then paged. LogQueryElement takes a WHERE-like string. Rather than pass it through, I accept only a narrow grammar: equality, inequality, LIKE with optional ESCAPE, BETWEEN, IN, joined by AND, with doubled quotes. Anything else is an invalid argument. Visibility follows level: an Operator sees its own records, an Administrator its own and the Operators', a Super Administrator all.

Tests should pin down these cases. A refused batch delete leaves every id in place. Deleting the sole Super Administrator fails. A duplicate name gets 5072. Each rejected condition form returns an invalid argument. LogGetElement with count 0 returns everything from start. Log results come newest first and are filtered per level.